Auxiliary imports report their messages and their outcome in their own way. They push notices into a list and set an "opened" flag. The main import engine and the error report do not work that way. All import results should report success, failure and notices in one common manner, so callers treat every import alike. A failed open should also name the file it concerns.

StartAuxiliaryImport sets result.opened once the file's lines have been read. Before and after that, it appends notices straight to result.messages. Conclude pushes its final Notice into the same list. The engine's load and stop outcomes, the import summary and WriteImportErrorReport are moving to a shared outcome type with Fail, Tell, Succeed and an ok flag. So the auxiliary result should speak that same language. I'll make AuxiliaryImportResult carry it, probably by deriving from that outcome type, though that needs a look.

Here, a file that cannot be read becomes a Fail, and it passes o.path as the caption the old notice left empty. Reading the lines sets ok instead of opened. A missing working company is still only a Tell with a Stop icon, and the import goes on. Conclude hands its text, icon and caption to Tell, so the caption it carried is kept.

Every importer that pushed to messages has to move to Tell, and so do readers of opened. A test should check these cases:
- an unreadable path gives a failure captioned with that path and ok false;
- a readable file gives ok true;
- a missing company adds one Stop notice;
- a batch that is not stored ends with the not-stored text.